The tooltip on the level grid behaves badly. It pops up after Qt's short default rest, and it can also appear in the middle of a drag, between presses, covering the cells being painted. It should appear only once the pointer has rested on the grid for a while with no button held. Any press or movement should hide it, and leaving the grid should cancel it. Separately, the hover outline and the cell picked by a click are worked out from a fixed row pitch, so they can drift from the tiles as actually drawn. They should line up with the drawn rows.

Right now `LevelView` leaves tooltips to Qt. The widget's `toolTip()` text is shown whenever Qt sends a `QEvent::ToolTip`, and that event comes after Qt's own fairly short rest. Qt's rest does not care whether a button is down or a stroke is running, so the text can pop up between the presses of a drag and sit over the grid while the user paints. I want a rest that I control, which means a longer pause and no tooltip at all while any button is held or a stroke is active.

The simplest way is to swallow `QEvent::ToolTip` in an `event()` override and run my own single-shot `QTimer`. It gets an interval of `kTooltipPauseMs`, and its timeout goes to a `showTooltip()` slot. Trying to delay or filter Qt's request would still leave its timing and its drag behaviour in charge, so I would rather replace it outright. Every pointer event passes through one helper, `restartTooltipWait(pos, button_down)`. It hides any tooltip that is showing, remembers the position, and then either stops the timer, when a button is down or a stroke is active, or restarts it. `mouseMoveEvent` passes whether `event->buttons()` is non-empty. Press and double-click always count as button-down. In `mousePressEvent` the call has to come before the early return for a second button during a stroke, so that even an ignored press hides the tooltip. `leaveEvent` stops the timer. `showTooltip()` checks again that no stroke is active and that there is some text, then shows it at the remembered point mapped to global coordinates.

The second problem is geometry. `palIndexAt` currently rejects points where `y % kPalPitch >= kPalHeight` and then computes the row as `y / kPalPitch`. `palRect` places rows at `index / 16 * kPalPitch`. That assumes every row starts at a fixed multiple of the pitch. The picture itself lays rows out through `LevelPicture::shownRowTop`, so the outline and the hit test should ask that function too. `palRect` will take its top from `shownRowTop(index / kGridSide)`. `palIndexAt` will walk down from the last row until it finds one whose top is not below the point, take the column from `x / kPalWidth`, and accept the index only if `palRect(index)` contains the point. That way a point in a gap between drawn rows still gives -1, and the hit test and the outline cannot disagree because they share one rectangle. The walk assumes row 0 starts at or above the top of the view. That is probably so, but I should confirm it against `shownRowTop`, and I am also replacing the literal 16 with `kGridSide`.

Edge cases I need to cover. A double-click must also stop the wait. A release reported only through a move with no buttons should stop the wait rather than start it. While a stroke is active the timer must stay stopped even if a stray move reports no buttons, and `strokeActive()` covers that in the helper. A move that only changes the hovered cell still restarts the wait, so the tooltip appears only at a true rest.

The header needs some additions: the `tooltip_wait_` timer, the `tooltip_at_` point, the `kTooltipPauseMs` and `kGridSide` constants, and declarations for `event`, `restartTooltipWait` and `showTooltip`. The tests use `drag`, `hover` and `cellCentre`, which are worth sharing through the fixture so the new tests can reach them.

The tests should pin down several things. After a button-less hover, no tooltip is visible before the pause and one is visible after it. Pressing, or moving with a button held, hides the tooltip and keeps it hidden past the pause. Leaving the grid cancels the wait. For geometry, `palRect` for each cell should match the drawn rows, and clicks at cell centres and in the gaps between rows should land on the expected index or on none.